The window-and-flip tests each build their own fake clock, swap it in by hand through the system driver, and have to remember to put the real one back. A failed assertion part way through leaves later tests on a fake clock. They also call the old free-standing window functions instead of going through the platform's window part. Two reopen tests repeat each other, and several assertions pin internal bookkeeping. The tests should use the shared fake platform pieces, restore the real clock on their own, and check only what a user can see.

Right now this file defines two clocks of its own. TFakeClock only moves when told to or when Flip sleeps on it, and records each sleep's end. TSteppingClock moves by `step` on every reading and counts sleeps. Each test saves GetSystemDriver(), calls SetSystemDriver, and restores it at the end. If an ASSERT fails before that restore, the test returns early and the fake stays installed for whatever runs next. The file also reaches the window through OpenGLWindow, GLWindowSize and CloseGLWindow, and includes glwindow.h, input.h and system.h. Other code now goes through the platform's window driver, so the tests should too.

The fix is to use a shared fake clock from the support code, which installs itself when constructed and puts the real clock back when it goes out of scope. With that, each fake lives in its own block, and the real clock returns even on an early exit. I'll use one type for both the fixed and the stepping case. It has `now`, `step`, and a `targets` record of each wait, and the tests read `targets.size()` in place of a sleep counter. Window calls become WindowDriver().Open, Size and Close. The includes shrink to platform/platform.h plus support/fake_platform.h, and climits goes once nothing uses INT_MAX.

The FramePacer tests check slot arithmetic, clock wrap, resynchronising after a late frame, and ten hours of frames. They exercise the pacer directly, not the window, so they probably belong beside the pacer and its clock rather than in this file. I'm taking them out here, and I still need to make sure that behaviour stays covered where the pacer lives. Once that is settled, the Flip test no longer needs to check the exact 16/33/50/66 times across a wrap. It only has to show that, with a 60 Hz window, the picture survives Flip(-1), Flip(0) and Flip(1), and that only the two Flip(-1) calls wait.

The two reopen tests set up the same state, so I'll merge them. Load a plain and a filtered image and keep image 0's first frame. Draw image 1 and some text so their textures exist, then record the live texture names. Fill the screen red and set scale 3. Reopen twenty times. Then check:
- the surface is cleared;
- scale is back to 1 and blend is BLEND_MASK;
- Frame(0) is a new frame, and the same one on a second call;
- both images and the text draw.

One catch in merging: `first` still holds a frame from the oldest graphics, and its texture may be what keeps the count up. I have to reset it before comparing LiveTextureNames() with the earlier count, or the check would fail for the wrong reason.

I'm also dropping the GraphicsSeq deltas and, in the no-graphics test, the GraphicsWidth and CurrentGraphics checks after EndGraphics. The stamp counts internal transitions, and the graphics state record is changing around it, so exact increments would break on harmless refactors. The no-graphics test should show that drawing with nothing open does no harm. The full-screen probe test keeps its meaning. A 16 ms step looks like a 60 Hz display, so it never waits. A 5 ms step waits on all three flips. A windowed Graphics opens without reading the clock for long (now under 100), and its single Flip(-1) waits once.

After each fake block, the test reopens with OpenTestGraphics() so later tests start on the real clock. The attach test keeps checking that the caller's window is still there at 320 wide after CloseGraphics.